When a time column has an unrecognised unit and its stamps repeat, the reader reports that the stamps repeat, aren't evenly spaced and were saved with too few digits. That is wrong or beside the point: the real problem is the unit. Users need the same "unknown time unit" message, at the header line, that they already get when stamps strictly increase, so they can fix the file.

In timeAxis, the strictly increasing branch checks secondsPerUnit(column.unit) and, if it is zero, reports "unknown time unit '…' of …" at table.firstLine - 1. The repeated-stamps branch instead folds scale == 0 into the same condition as settings.increment <= 0 && !stamps.evenGrid. So an unknown unit lands in the repeated-and-uneven message, pointed at the repeated sample's line. That happens even when an increment is given or the grid is even, where that message is plainly false. The cause is one combined condition that mixes two unrelated failures.

I will split the check. scale == 0 goes first and reports the unknown unit. The uneven-repeats message then fires only on its own condition. To avoid a second copy of the message, I will put the unit error in a small lambda that sets *error and returns false, next to lineOf, and call it from both branches. The earlier error that returns just before the check in the repeated branch still takes precedence. Tests should cover repeated stamps with an unrecognised unit: once with an even grid, once with a positive increment, once uneven. Each should give the unknown-unit text at the header line. Repeated, uneven stamps with a known unit should still give the too-few-digits message.